An unattended scheduled run can only do the sales read-out. It should also be able to send goods to a register (menu item 1) with no operator present. Each stand then needs one result line that says what the send came to, or why nothing was sent.

Right now the result header only knows about read-outs. Every failure line made by `failure` ends with the "nic nie zaksiegowano" suffix, and `result_of` takes only a `SalesReadOut`. A send has different ends. The stand may have no usable port. No driver file may be made, and the run's last message gives the reason. Or the driver runs and reports good or bad. None of these fits the read-out result.

I'm adding a `SendFailed` status after `ImportFailed`. I'm also adding a "nic nie wyslano" suffix next to the booking one, pulled out as a constant so `failure` stops repeating the string. Then comes an overload of `result_of` for `GoodsSend`, rather than a separate name, so the scheduler can call it the same way for either job.

Edge cases need care. An empty last message needs fallback text. A driver that ran but reported an error is not "nothing sent": the goods will simply go again on the next send. A held table during a send should still map to `TableHeld`.

Tests should pin down the status and the exact line for each `End` value and for driver success versus failure.